Two shell option errors are unhelpful. When a solver's options are not in single quotes, the message always shows a fixed example for some other solver rather than the command the user typed. A misspelt option key such as `option solvr cbc` or `option solver_opions 'x'` only reports an invalid command, with no hint of the key that was meant. The missing-quote error should repeat the user's own key and value in single quotes. Near-miss keys should get a "did you mean `option …`?" suggestion, so people can fix typos quickly.

Today `solverOptions` rejects an unquoted value with a canned line that names `pelmora_options 'num_iters=10'`, whatever the user wrote. Unknown keys with no underscore, and underscore keys whose second part is not `options`, both end in a bare "invalid command 'key'". I want the quote error to rebuild the user's command: `option <key> '<value>'`, with any double quotes around the value stripped by `unquoted`. Then `log=1` becomes `'log=1'` and `"max_iter=5"` becomes `'max_iter=5'`. For misspellings, I'll route every invalid-key path through one helper. It asks a nearest-name matcher, which I expect to get from the front end's name hints, for the closest known option key (solver, solver_path, solver_options, presolve, filepath and the rest) and appends the suggestion only when there is one.

The ordering in `solverOptions` matters. `solver_opions` fails the `parts[1] != "options"` check and gets the suggestion directly. A key like `foo_options` reaches the solver lookup, and there I check for a near key first. If none exists, the "solver foo is not supported" message stays. That keeps `option foo x` and `option foo_options 'x'` giving their current messages, which the tests should confirm, while the two typo cases show `solver` and `solver_options` as suggestions.

The tests should pin the exact text for the cbc unquoted case and the ipopt double-quoted case, plus both typo cases. Separately, the unreadable-path case that runs `write` now declares `var x;` first. Probably `write` with nothing declared would fail earlier for another reason, and I need the file-not-found error for the loop path to be what the test reaches.